The benchmark prints raw timings and counters for the flash upgrade, but nothing says whether those numbers are good. It should also report how MCS parsing compares to a peer tool handling the same file, and how the total upgrade compares to the waits the protocol itself imposes. That way a slow run is visible at a glance.

Today main prints absolute figures only: register writes, status reads (busy and total), and the count of protocol violations on card.flash. An absolute millisecond value is hard to judge, because it depends on the machine. I want two ratios against baselines measured in the same run. The first is parse time (tFirst - tStart) over srecMs, the srec_cat bin->mcs timing on the same MCS text. The second is total upgrade time (tEnd - tStart) over a lower bound. That bound is built from the fixed sleeps, sleeps * sleep20Us, plus st.programWaitNs and st.eraseWaitNs. These waits are ones that any programmer on this controller has to pay. Comparing to an ideal zero-cost figure would make no sense.

I use the existing ms() helper so the units match. I print both ratios right after the violations line, before the temp dir is removed. One edge case is division by zero if srecMs or boundMs is 0, for example if srec_cat is missing. I should check where srecMs is set. A check run should show finite ratios, with the second one at or above 1.